When a drawing tool creates an annotation, the view should repaint exactly the area the new item covers, in window pixels at the current zoom and scroll. A line or framed rectangle with a wide stroke should be fully redrawn, including the stroke's outer edge, and a stamp should be redrawn from where it was placed. The rubber band drawn while dragging should stay on the page and show the right window-pixel rectangle even when the pointer leaves the page or drags up and left. It should disappear on release. Without this, zoomed or scrolled views can leave stale or clipped pixels.

The tools test already checks that each tool takes its style from the defaults: kind, width, colour, font, background, style and text. It says nothing about what gets repainted, and the text-edit test only uses a `Band` helper that hides the drag. So a tool could create a correct item and still invalidate the wrong rectangle, or draw its band overlay off the page, and no test would catch it. I want the repaint area and the band overlay pinned down as behaviour in window pixels, because that is where zoom and scroll mistakes show.

For the band, the overlay should follow the pointer but be clamped to the page. With zoom 2.0 and scroll {4, 6}, an 800 by 600 page has its top edge at window y = -6 and its right edge at 800 - 4. Pressing at (10, 10) and moving to (2000, -50) should give a normalised rectangle {10, -6, 796, 10} with shape `kRectangle`. Moving back to (90, 50) gives {10, 10, 90, 50}. After `BandRelease`, the shape returns to `kNone` so nothing is left on screen. I will spell out that press, move and release sequence in `TextEditKeepsOnlyAChangedText` instead of going through `Band`, because the clamping and the tick advance matter there. The editor rect should still come out as {10, 10, 90, 50}.

For the repaint after creation, I considered simply invalidating the whole window. It would be simpler, but it would hide exactly the coordinate bugs I care about and costs a full redraw on every placement. I prefer invalidating the item's own rectangle. Band-based items (marker, paint rectangle, text file) repaint the band with one extra pixel on the right and bottom, since GDI rects exclude their far edge: {10, 10, 51, 41}. Stroked items need the outline too. The line's rectangle is grown by trunc(zoom × (width + 1)), giving {-2, -2, 62, 52}, and the framed rectangle by its own width, giving {-6, -6, 66, 56}. Values going negative are fine, since invalidation clips to the client area anyway.

Freehand, typed text and patch memo I leave unchecked for now. Text and memo open the editor rather than finishing the item, and freehand repaints during the stroke, so their last invalidation is not the item's final rect. An optional expected rect per case, `std::nullopt` where it does not apply, keeps the single table instead of forking the test.

The stamp is placed at a point, not from a band, so its repaint starts at the press point (10, 10) and extends by twice the stamp's page-unit size plus one pixel. Its page-space rect has origin (7, 8), so the conversion to window pixels goes through zoom and scroll. Rounding the far edge can land one pixel either way, so I compare the right edge with a tolerance of 1 and the left and top exactly.

On the support side, the fake view has to keep the list of invalidated rects so the test can read the last one; I still need to check whether it already does. The layer's band handling and creation paths must compute these rects in window pixels. The test should pin the exact band clamp on both axes, the normalisation when dragging up, the overlay clearing on release, and each tool's final repaint rect.